Several of the extension's C++ source files each carry private copies of the same small Python helpers: a length check that raises on failure, string equality against a Python object, and two-element unpacking with Python's own error messages. The copies are already drifting apart in formatting and naming. One shared implementation is wanted, so behaviour and error messages stay consistent everywhere and later fixes only need to be made once.

Right now the extraction file defines `equals` and `unpack_pair` in an anonymous namespace and writes out the `PyObject_Length` check inline in `extract_colors`. The similarity file has its own `unpack_pair` and a `length_of`, and the DBSCAN file has another `length_of`. The bodies match, except that one `unpack_pair` wraps its `PyErr_Format` call differently. Two of the files also have their own `kw` wrapper around `from_str`, and two of them define `cv2_attr`. I'm moving `length`, `equals` and `unpack_pair` into the shared helper file next to `getattr` and `from_long`. There they can use `steal`, `check`, `raise` and `python_error` directly, and their declarations probably belong in the matching header, which I still need to check. Every caller switches from `length_of` to `length`. I'm dropping `kw` and calling `from_str` directly rather than promoting another trivial alias.

The behaviour must not change. `length` still throws when the result is negative. `unpack_pair` still reports "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)", and it still raises a pending iterator error after it pulls the third item. Tests should cover unpacking with 0, 1, 2 and 3 items and an iterator that raises, plus `extract_colors` returning an empty list when there are no pixels.